Dropping a constraint through the Constraint handle does nothing today. drop() and restore() only check that the handle is valid, and isLogical() always answers true. A user who drops a row, for example a big-M or indicator row built from a logical condition, expects the .nl writer to stop enforcing it. The user also expects the writer not to reject the row because its sense or its indicator has no .nl form. Restoring the row should bring it back unchanged.

In the .nl writer, checkEntities throws UnsupportedOperationError for any sense outside Lower..Equal and for any row that has an indicatorVar. classify counts Range and Equal rows into nranges_ and neqns_, and ranges() writes each row's bounds from its sense. None of this looks at whether a row has been dropped. Once Cons carries a dropped flag that drop() sets, this writer has to honour it. I could remove dropped rows from rows_ altogether, but then nlRow and index would have to be renumbered, and probably also the Jacobian and the other sections that rely on row positions. I keep the row in place and write it as "3", the no-bounds line of the ranges section, so it constrains nothing and the layout stays the same. The other writer's isWrittenRow goes the other way and leaves dropped rows out.

Because a dropped row carries no bounds, it must not fail the sense or indicator checks, and it must not count toward nranges_ or neqns_, or the header counts would disagree with the ranges section. checkRowNumbers still runs on a dropped row. A test should drop an indicator row and a row with an unsupported sense, then check that writing succeeds, that the row's ranges line is "3", and that the header counts leave the row out. After restore(), the row should go back to its bounds line, and the errors should come back.